The startup settings keep the configured pathdef location in a field named after the options dialog's path box. That ties the session data to a widget and hides what the value is: the pathdef.m location read from korvath.ini. Rename it to describe its meaning, and keep the start-up behaviour and the tests unchanged.

Right now Settings::pathBox holds the Matlab Pathdef value read from korvath.ini. LoadStartupSettings resolves it against the current directory when it is relative, stripping any leading "./" or ".\" first, and then copies it into pathdefFile. MainWindow::load puts it into txtMatlabDirectory. Naming the field after a dialog control mixes UI wording into the session layer. It also makes the startup test read strangely, because the test compares pathdefFile against a "pathBox" expectation. I'll rename it everywhere to configuredPathdef rather than merging it into pathdefFile. The two fields have different roles: one is what the user configured and the dialog shows, the other is what the next parse uses.

The rename touches the struct, the ReadSettingsLines parameter, the resolution block in LoadStartupSettings, the MainWindow load, and the test case field with its two assertions. The test should keep pinning the same things. pathdefFile equals the expected path only when the status is Ok, and is empty otherwise. configuredPathdef always matches the case's expectation. The moved flag and the final current directory are still checked. There should be no behavioural difference.